The simulator (nvq-can-sim) has no way to report which version is running. Users want it to print its version and exit on request, the same way nvq-can does. Then bug reports and scripts can name the build they ran against.

Right now the simulator's main loops over the arguments. It treats --help or -h by writing kHelp to stdout and returning 0. An unknown option probably gets an error, so a user has no way to learn the build. The sister tool nvq-can is gaining a --version check on its first argument. That check prints "nvq-can " followed by NVQ_VERSION. The simulator should match it and print "nvq-can-sim " NVQ_VERSION.

I'll add the option to the same if/else chain as --help. It prints with puts to stdout and returns 0 as soon as the loop reaches it, so it needs no value. I use string-literal concatenation, so NVQ_VERSION has to be a string macro from the build. That build definition still needs a look for this target. kHelp also gets a --version line. A test should check that the output is exactly "nvq-can-sim <version>" on stdout with exit code 0, even when other options come before it.